Whether the open icon has unsaved changes is kept as global state in mUndo, and the drop tests for the main window read it from there. That state belongs to the document the window holds. Right now a change made straight to the document does not reliably show in the window: the format rows, the Undo menu item and the toolbar button, and the saved flag can fall out of step with it. The window should always reflect the document, and the tests should ask the document whether it is saved.

At present the drop tests check for unsaved changes through the free functions mUndo::IsSaved. So do the file, format and effect tests; the effect fixture also calls mUndo::ResetUndo, mUndo::SetSaved and mUndo::History. All of this is one global undo and saved state, separate from the window's document. Any code that edits the icon has to remember to call into that global and into the window, which is how they drift apart. I am moving the saved flag and the undo history behind the document. The fixture will offer a Document() accessor with IsSaved, SetSaved, Undo() (returning a cUndo that has ResetUndo, History and Directory) and FormatChanged. The window then listens to the document and does not have to be told directly.

In this drop test file the work is mechanical. Each mUndo::IsSaved becomes Document().IsSaved, both in the Edit helper's ASSERT_FALSE and in the expectations after an icon opens, after a cancelled replace and after a picture import. The meaning stays the same. An opened file is saved, and an edited or imported untitled document is not. The fixture's Document() accessor has to exist in the shared fixture header for these tests to build.

The new format test is the one that needs real thought. After the icon is changed directly and only FormatChanged is called, the row text, Undo enablement and unsaved flag must all update. If the undo directory cannot be written, FormatChanged returns false but the change still shows, and the "Undo is not available" message appears once, not on every later call.